When a run fills the disk, the log may have no room left for the message that says so, and the user is left without an explanation. The log also cannot yet hold a line that stays at its end while OUT is being written over. That line should be on disk before OUT's first byte changes, and it should be removed once OUT is whole, so an interrupted run leaves a trace. Separately, the staging folder is a single choice. When TMPDIR is set but cannot be used, the run should still be able to use /tmp.

Today open_log_file opens the log emptied and in append mode, and nothing more. When the disk runs out partway through a run, any later message competes with the result for the last free blocks. I want room reserved when the log is opened, without changing its length, so the run's final messages still fit. fallocate with FALLOC_FL_KEEP_SIZE over LOG_ROOM (64 KiB) does this: it covers a few lines, each with a path or two of up to PATH_MAX. The result is ignored on purpose. On a file system without reservation, or when the log is a FIFO, the messages simply take room as they come.

The message side needs a line that stands at the log's end while OUT is written. It has to reach the disk before OUT changes and be cut back afterward. That calls for three platform calls. log_length reads st_size through fstat and falls back to 0. cut_log is ftruncate on the log's descriptor. flush_log does fflush and then fdatasync, which is enough because only the data and length matter here. Windows gets matching versions built on _filelengthi64, _chsize_s and _commit. The caller compares the length against where the line ends before cutting, so a later run that emptied the log, or wrote after the line, keeps its own text.

temporary_folder currently returns TMPDIR only when it starts with '/', and /tmp otherwise. I am replacing it with temporary_folders, which returns a list. TMPDIR comes first when it is non-empty and not "/tmp" itself, and /tmp is always last, so staging can retry there. This drops the leading-'/' check, which still needs a look. Its callers also need checking. Tests should cover three things: the log length is unchanged after opening, cut_log leaves another run's appended text in place, and the list is correct for TMPDIR unset, empty, "/tmp" and elsewhere.